When a table handle is opened and, before it takes the append lock, another process appends a record, the handle still works from the record count it read at open. Taking the append lock should make the handle see the current count on disk. Then its own append gets the next record number and does not overwrite or lose the other process's record. Appends by several processes to a shared table depend on this.

The case I care about goes like this. A handle opens a table that has six records and caches a record count of 6. A forked child then opens the same file and appends one record, so the file now holds seven. The parent then calls tableLockAppend and tableAppendBlank. The suite already covers an append that waits for another process's append lock. It does not cover a lock taken after the other process has already finished its append. That is the gap. I suspect that acquiring the append lock does not re-read the header's record count, so the parent would append at slot 7 and overwrite the child's record, or report a wrong count. I will confirm this in the locking code. The fix is to refresh the cached header after the append lock is granted, not only at the moment of the append. That way tableRecCount reflects the truth as soon as the lock is held.

The test adds an InChildAppend helper. It forks a child that does its own engineInit, opens LOCKS, appends one blank record, closes, and returns its exit status. The test asserts that the count is 6 before the child runs. After the lock, tableRecCount must be 7. After the parent's append, tableRecNo must be 8. The file size must be 65 + 8×11 + 1 bytes. That size check proves both new records landed and the end-of-file marker is still there.